A word made only of invisible direction controls, such as a thousand repeats of one isolate opener, is far too slow to set. It is cut into fixed-length runs, so it has only a couple of distinct piece texts. Yet each piece is laid out again and again: once for its width, once for its extents, once for the runs of its own characters and once for its ink. Laying out invisible stretches is costly for the display system. Each distinct piece text should be laid out once in total, so that such words set in reasonable time.

Today the measuring entry points each build their own Pango layout. VeskDrawsNothing makes a handed layout and reads its ink extents. VeskMeasureHanded makes another and reads its size and baseline. VeskMeasureOwnRuns makes a third to walk the runs of the word's own characters. On the caller side, OwnRunsExtents recomputes the own-run extents for every wrapped piece without remembering anything. The `measured` and `blank` caches are keyed by text, but width, ink and own runs still come from separate layouts. For a word of isolates alone, where the face draws none and every piece is wrapped, that means several layouts per distinct text, and the run extents are redone for every piece.

My fix is to read everything off the one layout VeskMeasureOwnRuns already builds. I'll pull the size-and-baseline computation and the ink check into two small helpers, ExtentOf and LeavesNoInk, which VeskMeasureHanded and VeskDrawsNothing then call. VeskMeasureOwnRuns gains optional extent and draws_nothing out-parameters, defaulting to null in the header, so existing callers are untouched. It fills them from its own layout before iterating. I could instead cache in each of the three functions separately. That would still lay out each text several times, and ink would stay a separate pass.

On the cell side, OwnRunsOf returns a cached record. The record holds the own-run extents, the extent, and whether the text is blank. It is stored in a new `own_runs` map keyed by the piece text. A cache hit must also match the handing and the `added` mask, because the same text could be handed with a different carrier, reference or lead. The record keeps those and checks them before it is reused. OwnRunsExtents then just reads that record. LaysOutWhole should skip calling the measure when the text will be cut anyway: too deep, longer than kMaxShapedLength, or holding an ignorable stretch. Otherwise VeskCutIntoPieces measures pieces that MeasurePieces measures again.

The test builds a word of 1000 copies of LRI, RLI or FSI, setting it once first to warm the face's own measures. It then counts handed layouts on a second setting. The expectations are a run count of the length divided by kRunLength, rounded up, a width of zero, and at most two handed layouts. A second test should cover a Hangul filler with joiners, whose lines stand on a different baseline.